Several places in the code edit the consist status string directly. The item list refresh, closing the item list file, and the CV editor's consist station each apply their own letter rules to `sCnstStatus` and the consist tables. These rules are easy to let drift apart. I want them defined once, so that item-list marks and records of sent consists follow a single rule everywhere, with behaviour unchanged.

Today `RefreshItemList` and `mnuFileClose` each carry the same loop over `sCnstStatus` that turns 'A' back into 'N' and 'B' back into 'C'. During the refresh, for each consist item, `RefreshItemList` takes `MainCV(18) & 127` and, when that is nonzero, promotes 'N' to 'A' or 'C' to 'B'. That indexing assumes the string already has 128 characters. `ConsistStation::setConsistStatus`, by contrast, rebuilds the string as 128 'N' when its size is wrong, and `storeTables` copies the lead, rear and mids arrays into `CnstLead`, `CnstRear` and `CnstMids` after a 0–127 range check. So the same state has two owners with different guards.

I'll move these rules into a shared `ConsistRecords` helper. The item list will call its clear and mark operations, and the station will delegate `storeTables` to it. The helper should keep consist 0 unmarked, leave letters other than 'N' and 'C' untouched when marking, and probably adopt the station's 128-length guard. `setConsistStatus` then loses its reason to exist, so I'll drop it from the CV editor host interface, the attachment, the station and the test fakes. Tests should cover the round trip N→A→N and C→B→C, the skipping of consist 0, the ignoring of out-of-range consist numbers, and a status string that starts out short.